Swipe to store is only a switch today. A creative can turn it on, and the slot records that and tells the creative where the ad is. But nothing reacts to the finger, so the user's swipe on the ad does nothing.

What is wanted: once the creative turns the feature on, a pan that starts inside one of the ad's swipeable areas pulls the ad's store sheet over the app and follows the finger. Letting go either completes the pull or sends the sheet back. This matters because advertisers configure swipeable creatives and expect the gesture to work.

On systems that cannot run such an interactive transition, the feature should simply stay off.

Right now `VODSlot` keeps `swipeToViewControllerEnabled_` and `swipeToViewControllerParameters_`, and nothing more. `canEnableSwipeToViewController` checks that there is an ad with swipe configurations and a web view, then looks at the creative's frame in the window. `enableSwipeToViewController` checks for a slot delegate, its `swipeToViewControllerView()` and `rootViewController()`, and then flips the flag. `disableSwipeToViewController` clears the parameters and the flag. There is no gesture, no sheet and no animation, and the header comment says exactly that. The gap is the feature itself, not a bug in what exists.

The existing modal path in `ViewController::runTransition` grabs pixmaps of both views and runs a fixed style. That cannot follow a finger or be undone halfway, so reusing it is out. Instead I rely on a per-controller transitioning delegate in the view controller layer. It answers with an animator and an optional interaction controller, and `runTransition` gets an `undone` callback that runs instead of `done` when a custom transition is cancelled. The slot then owns three pieces: the full-screen swipe animation, a percent-driven interaction controller, and a pan recognizer attached to the delegate's swipe view.

The slot becomes the store product view controller's delegate, so it hears when the sheet is closed. It also becomes the animation controller's delegate, so it learns whether a pull finished or was cancelled. Because the slot inherits from both delegate interfaces, the header includes their headers. `PanGestureRecognizer` is only held by pointer, so a forward declaration is enough. The store sheet is held as a shared pointer together with its product ID, because the application probably caches these sheets. A sheet from an earlier swipe has to be handed back rather than dropped.

Setup is lazy and happens once, guarded by an initialized flag. If the animation cannot be created, because the system has no custom transitions, `enableSwipeToViewController` returns before attaching anything. The switch then stays off, as the creative would see it. When setup succeeds, the animation takes its swipe direction from the ad's configurations. The ad view becomes draggable only when the configuration says the ad is draggable.

Several edge cases need care:
- **Hit testing.** `shouldProcessTouch` takes the point in the window's coordinates, so the pan's start must be converted to those coordinates before it is tested against the swipeable rectangles.
- **Sheet already up.** While a sheet is on screen or moving, `canEnableSwipeToViewController` has to answer false, or a second swipe could stack over the first.
- **Disable mid-pan.** Disabling detaches the recognizer, which cancels a pan under way, so a half-pulled sheet goes back. It also clears the recognizer's action, so no stale callback reaches the slot.
- **Slot destroyed mid-pull.** If the slot is destroyed during an interactive transition, nothing else will end it. The destructor drives progress to zero, cancels the transition, and then releases the store sheet.
- **Presented view ownership.** In the view controller layer, a presented controller that gets deleted must also delete its view, since the presentation reparented that view onto the screen.

Tests should cover these behaviours:
- Enabling leaves the flag false when no animation is available.
- A pan starting outside every swipeable rectangle does nothing.
- A completed pull reports through the finish callback.
- A cancelled pull reports through the cancel callback and leaves the app as it was.
- `canEnableSwipeToViewController` is false while the sheet is shown.
- Destroying the slot mid-pull cancels cleanly.
- Disabling detaches the recognizer.
- Direction and draggable view follow the ad's configurations.